Profile writes made during process exit are lost in one case. When a burst is open at exit, the exit flush writes the pending data. But writes made after that flush still go into a burst that nobody will flush again. One example is an atexit handler registered before the flush, which therefore runs later. Such a write never reaches the disk. Writes made during late teardown should land on disk at once, so settings saved by exit handlers or static destructors are not silently dropped.

Today a burst opened with PlatformProfileBeginBurst holds WritePrivateProfileStringA output in memory. A flush registered for exit writes whatever is still waiting, and the existing WaitingWritesReachTheDiskAtExit test covers that path. Exit handlers run in reverse order of registration. So a handler registered before the flush runs after it, and anything it writes is probably held again as part of a burst that is still open. Nothing flushes it afterwards, so the data is gone.

The fix I want is for the exit flush to end every burst still open, not merely empty the buffers. Once that flush has run, the writer works in immediate mode and each later write goes straight to disk. I prefer this to registering another flush or trying to reorder handlers. Ordering cannot be controlled from inside the library, and any handler registered earlier would always outrun a second flush too. Ending bursts also covers static destructors that run late. I still need to check how the burst depth and any locks behave once the exit path has closed the bursts, so that a late write does not reopen buffering or deadlock.

The test needs a fresh process, because the exit flush must be registered after the test's own atexit handler. I fork and exec the test binary with a gtest filter and pass the folder through an environment variable. In the child I install the handler before the first profile use, open a burst, write early.ini, and call std::exit. The parent checks that the child exits cleanly and that both early.ini and late.ini contain their key. The child removes its own fixture folder, since its TearDown never runs.